The calibrate command's output reports only one set of corrected bytes. It does not show the user which candidates were considered at the measured clock: the bytes loaded now, the nearest bytes and the calculated bytes. It also does not say which of them is advised. JSON and text output should list each candidate with its bytes, prescaler, achieved timing and warnings, plus the advice, so users can compare the candidates before reprogramming.

At present the planning-answer writer takes the CaseInput only so it can rebuild the nearest bytes' warnings through NearestWarnings, which calls WarningsFor with the case's F, T and D. The calculated bytes take their warnings from r.Warnings. The tolerance code follows the same pattern and recomputes warnings at each bound's clock. It looks like a BytesOutcome now carries its own Warnings, computed wherever the outcome is made, so each writer can read o.Warnings directly. That removes NearestWarnings and the in parameter of WritePlanningAnswer. Every caller of WritePlanningAnswer has to drop that argument, and the header comment loses its note on how warnings are derived. I still need to confirm that the stored warnings match what WarningsFor gave before for both the nearest and the calculated bytes.

For calibration, each candidate is a BytesOutcome at the real clock, so I want one small writer shared by all three. It emits "name":{"bytes","prescaler","achieved","warnings"}, using the warnings stored with that outcome. I prefer this to copying the inline block in the calibrate command three times. A test should check that each candidate's JSON object holds its own warnings and prescaler, and that planning output stays as it was.